The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Some lines run far past the width the rest of the code keeps. I want one consistent, tool-enforced layout across the test support and test files, so that reviews show real changes instead of whitespace noise.

Right now the sandbox header puts `protected:`, `private:` and `public:` at column zero inside TSandbox, TLangSandbox and the TWithImage template. The member comments after Root and Temp are aligned with extra spaces. The test files have the same habits, along with includes out of alphabetical order and long EXPECT lines. Nobody enforces a style, so each file drifts. I'd rather apply a formatter configuration and run it over the test tree than hand-edit. That way the result is reproducible and a CI check can keep it.

The settings I want are: access modifiers indented by two spaces, a single space before trailing comments, sorted includes, and a column limit that wraps the longest assertions. Comment alignment in aligned blocks, such as the RebootProbes case table, is left to the tool. This is a whitespace-only change, so behaviour must not move. The existing test suite is the check: it should build and pass unchanged.